The wall-time figure from the engine bench is unreliable on a busy machine. At present it times rounds of 100 requests per side. A single burst of other work on the machine slows a whole round, and with it that round's ratio, so the reported figure moves with whatever else is running. We judge the engine against the goal of at most 1.3 times plain libcurl, so the headline ratio should hold steady when a few requests get delayed. The bench should still show each side's typical time and spread, and both sides should still see any change in load equally.

Right now measureWallTime runs `rounds` rounds of `requestsPerRound` requests. In each round it times one side's whole batch and then the other's, and the side that goes first alternates with the round's parity. It stores the per-request average of each batch and the ratio engine/plain for each round. Then it prints the spread of the ratios as the headline figure. The ratio is therefore taken batch against batch. One stall during the engine's batch inflates that round's ratio, and averaging across 100 requests hides the stall inside a plausible-looking number. With only 41 rounds, a handful of noisy ones can shift the middle half noticeably.

The fix is to shrink the unit of timing to a single request. I interleave the two sides request by request and still alternate which side goes first, so slow drift in load falls on both sides equally. The headline becomes the median of the engine's per-request times divided by the median of plain's. A median of thousands of single timings ignores the few requests that other work slowed down. Averaging would not, because one long stall of a single request leaks into the mean. I considered keeping per-pair ratios and taking their median. The ratio of medians is simpler, though, and it is what the header comment will describe.

Concretely, `rounds` and `requestsPerRound` give way to a single `pairs` count of 4000. That keeps the total work near the old 41×100 per side. secondsFor is called with a count of 1, and its result goes straight into engineTimes or plainTimes. The ratios vector disappears. The per-side lines still use spread over microseconds, so they keep showing the median and middle half, now of single-request times. The summary line changes wording to say the figure is median over median. The header comment at the top of the file also needs to say the new thing.

One edge is timer resolution. A single loopback request lasts microseconds, so secondsFor has to use a steady clock fine enough for that. I should check how it measures. The per-request overhead of the lambda and push_back falls on both sides alike, so it doesn't bias the ratio much. The failure check on sides stays as it is. quantile presumably takes its vector by value or sorts a copy; I need to confirm it doesn't reorder in a way that matters, but since the times are used only for order statistics afterward, sorting them is harmless.

Testing is by running the bench. The printed ratio should barely move between runs, even when the machine has some background load. Each side's spread should look like microseconds per request. The callgrind instruction count is unaffected.